Conversion can now write an MBTiles file as well as a package. The writer-fault tests, however, only show that a failed package write leaves the earlier package untouched. Nothing yet shows the same for MBTiles. If the disk fills or the user presses Ctrl+C partway through writing an .mbtiles file, the earlier file at that path must stay byte-for-byte unchanged and no temporaries should be left behind. The user should also get a clear message saying the MBTiles file was not written.

The kFaults table pairs a setup that provokes a failure with the expected message and a check afterwards. The package cases already cover running out of space and cancelling. Each one saves a copy of the earlier output, compares against it once the run has failed, and asserts that TemporariesBelow finds nothing. BuildOutput now goes through OpenMapWriter and a MapWriter chosen by ChooseMapOutput, so a .mbtiles target takes a separate write path. That path deserves the same guarantees, and no test pins them down yet.

I am adding two entries modelled on the package ones. Each first converts once to get an existing m.mbtiles and copies it to "before". The disk-full case then converts again under WithFileSizeLimit(64 * 1024). It expects the "File too large" error followed by "The MBTiles file was not written: the earlier @/m.mbtiles is unchanged." That wording probably needs a matching message when the output is MBTiles rather than a package, so that text has to exist in the error path. The Ctrl+C case uses ScriptedProgress with cancelAfterBuiltTile = 2 and OneLevel() with dx = 40. The idea is that there are enough tiles for the cancel to land mid-build, and it expects "(cancelled)".

Both checks compare the whole file rather than its tiles. An SQLite database can change its bytes without changing its contents, so a whole-file comparison also catches an in-place write that was rolled back. The writer probably has to build in a temporary and rename it at the end. Both cases also require that no journal or temporary is left around. I still need to confirm that the MBTiles writer cleans up its temporaries when it is cancelled.